The firmware "update from file" command opens a bare file-open dialog on the firmware folder. Users need a proper firmware-selection dialog for choosing a package. The firmware commands should also call the device link's firmware update directly, since that part is always present.

Today GeneralFirmwareUserUpdateActionExecute takes its file from ChooseFile. That is a plain prompter open dialog using the Core's common firmware root and SFirmwareFilter. The result is passed through CallUpdateFirmware, and CallWriteFirmwareToDevice is a similar wrapper. Both are `if constexpr (requires …)` shims that show SNotAvailable when the link lacks the method. The link does provide UpdateFirmware, so these shims only add indirection. The bare dialog also gives the user nothing to choose with beyond raw file names.

I'll add a TSelectFirmwareDlg. Like the other command dialogs, it is made on first use and kept in a member, so the header needs a forward declaration, the SelectFirmwareDlg() accessor and an FSelectFirmwareDlg pointer. The user-update action then runs Execute(true) and, when that returns true, calls UpdateFirmware with FileName(). The auto update calls UpdateFirmware() directly. ChooseFile, the two firmware shims and the filter text can go. The shim for the embedded-spec download stays. The recovery-write action probably also needs a look.

A test should pin down that auto update deselects the layer and selects it again. It should also check the success prompt and that the device then reports the new firmware version.